While collecting a reply, the sync UART tries to read from the port even when the poll interval expired with nothing available. On a timeout it should not attempt a receive at all. A read should only happen when the port actually reports incoming data.

Right now CollectReply waits on port_->WaitReadable(waitMs). It sleeps intervalMs only when there is no port or the wait returns kError. Apart from that it always calls PumpEvents and then RecvData whenever rx is non-null and received is below rxLength. So after a plain timeout, and even after an error or with a null port_, it still attempts a receive. That read has nothing behind it. Depending on how RecvData treats an empty or dead port, it may block, return a negative count that gets cast into received, or just waste a call. I need to check RecvData's return on failure.

The fix is to keep the wait result in a local and treat a null port as kError, so the sleep path stays as it is. Then RecvData is gated on the result being kReady. PumpEvents still runs on every iteration. A test should cover three cases: a timeout with no data performs no read and leaves received unchanged, a ready port still accumulates bytes, and a closed port sleeps without reading.